The expected start-up sequence of GLUT and GL calls is written out in full in more than one test, both in the Pokretanje suite and in the Demo suite. Any change to start-up means editing each copy, and the copies can drift apart. The sequence should be defined in one place, shared by every test that checks it.

Right now CallsGlutAndGlInTheOrderOfStartUp builds a local vector of sixteen call names, from glutInit through glutMainLoop, and compares it to rec::callNames(). The Demo start-up test has the same list word for word. Both tests assert the same fact: start-up makes those calls in that order, and the dialogue adds none of its own. I want a single definition in the shared test helpers, declared extern in the helper header together with setInput and resetScene, so both suites pick it up. The header also needs <vector>.

A shared helper function that runs pokreni and asserts the calls won't work here, because the two tests start differently. Pokretanje passes input and command-line arguments, Demo passes an empty string, and Demo goes on to check the title and window size. A shared constant lets each test keep its own setup. Each test should still assert exact equality with the full ordered list, so a reordered or extra call still fails.